The message boxes this app shows (plain and detailed) still get a maximize button even though they have a fixed size, unlike the About box and the progress dialog. Maximizing them makes no sense and looks broken. They should get the same title-and-close-only frame as the other fixed dialogs.

Today SystemDesktop::ShowMessage and ShowDetailed build a QMessageBox with only icon, caption, text, buttons and owner, so Qt picks the default window flags. On some platforms that gives a maximize button. CAboutDlg and MyProgressBar each spell out their own list instead: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I want one shared set of fixed-dialog flags used by all of them, so the dialogs cannot drift apart. Both message box calls should pass it through QMessageBox's flags argument rather than each calling setWindowFlags afterwards.

The test for the detailed box already grabs the live box from a single-shot timer to read its detailed text. It can record windowFlags() there too. It should check that CustomizeWindowHint is set, since without it Qt ignores the hint list, and that WindowMaximizeButtonHint is clear. It runs for both the Open Log press and the Ok press, so both paths are covered.